I have no way to measure how long the app takes to start from launch to its first painted main window. A benchmark needs the process to exit by itself once that window has drawn. It should also be able to run the same measurement against an empty window of the same size, so the framework's own cost can be subtracted. The mode is chosen through the `FUX_EXIT_AFTER_PAINT` environment variable, set to `main` or `bare`. Normal launches must not change.

Right now main builds the QApplication, sets the application name, builds a SettingsStore, prompts and services, calls UseStandardWindows, constructs frmMain, runs Form_Load, and enters app.exec() until the user quits. An external timer can't tell when the first frame has actually appeared. I'll read FUX_EXIT_AFTER_PAINT once, right after the app name is set. For "bare" I show a plain QWidget resized to 582x579 and return before any settings or services are touched, so the baseline leaves out our own start-up work. For "main" I watch frmMain once Form_Load has finished. Any other value, or no value, behaves as today.

The watcher is a small QObject event filter that returns false, so painting still happens normally. On the first QEvent::Paint it schedules quit with a zero-delay single shot instead of quitting inside the paint handler, which lets that paint finish. It also calls update() so a paint is sure to be queued. A second paint would only schedule a harmless extra quit. The watcher for main lives in a unique_ptr declared after window, so it is destroyed first. I need to confirm that <memory> is reachable through the existing includes. A test should check that each mode exits with code 0 after painting, and that an unset variable keeps the window open.